The issue window shows rows but you can't do anything with them. When a long issue text is cut off, there is no way to read all of it. You also can't jump from an issue to the file it concerns. When there are no issues, the window is just an empty grid, so it looks broken rather than clean. Escape does not close it either. I want the full text available on hover and the issue text column to take the spare width. Double-clicking a row should bring that file up in the library tree. An empty list should show a plain message, and Escape should close the window.

Today the table in IssueWindow sizes its first three columns to fixed widths and stretches the last section. All cells are plain read-only items with no tooltip. The list is the only thing in the upper part of the layout, so an empty IssueList leaves a bare table with headers. Nothing listens to activation on the table, and the window does not handle keys. Column 1 holds the issue text, which is usually the long one. It gets only 150 pixels, while whatever sits last gets the leftover space. That is why the text is cut off.

I'll make column 1 the stretching section and turn off stretch-last. I'll also set each item's tooltip to its own text, so truncated cells can still be read in full. For navigation, the window should not reach into the library tree itself. It can emit a fileActivated signal carrying the file's type bit and its name, and the panel that owns both widgets can do the selection. I'll store row.fileType under Qt::UserRole on the column-2 item, which holds the file name. The cellDoubleClicked handler reads that item back and emits the signal. It guards against a null item, since a row may have no item in that column. The header comment should describe the new behaviour: refilled with every library change, and double-click asks for the file.

For the empty case I'll add a centred label next to the table in the layout and toggle visibility in fill() based on whether there are rows. Calling fill(IssueList()) at the end of the constructor means a freshly built window already shows the label instead of an empty grid. Escape goes through keyPressEvent calling close(). Other keys fall through to QWidget so nothing else changes.

The panel side needs a connection from fileActivated to its own selection slot; that slot probably needs a look to make sure "group/file" names resolve. Tests should check these things: an empty fill shows the label and hides the table, and a non-empty fill does the reverse. Every cell's tooltip should equal its text. Double-clicking a row should emit fileActivated with that row's type and name. Escape should hide the window.